The trailing comments on the memory-hook declarations do not line up. The two mem.cpp hooks start their comments in one column, while the video, keyboard and cassette hooks start theirs two columns earlier. The block should read as one evenly aligned list.

The header declares the PfnMemHook-style hooks one per line, each followed by a comment naming the owning source file and what the hook does. mem_rom_undo and mem_rom_edited have their comments padded to a shared column. dev_stored, kbd_stored, cas_stored and cas_loaded have shorter names but no extra padding, so their comments start two columns to the left. The mem.cpp names are the longest, so the cause is probably that those two were added later with wider padding and the older lines were never reflowed.

I am widening the padding on the four shorter lines to meet the mem.cpp column. I am not narrowing the mem.cpp lines, because that column is the one that fits the longest name. This is whitespace only. The declarations, signatures and comment text stay exactly as they are, so nothing else needs to change and there is no behaviour to test beyond the file still compiling.